The `lesson` command opens lesson files with its own private code: its own scratch folder, archive unpacking, member lookup and text loading. The `score` command opens the same files through the shared lesson-file loader. The two paths have already drifted apart. `lesson` calls a folder argument "a folder, not a lesson file" and refuses an archive whose copy step failed. `score` reports such a folder as a missing file and carries on after copy failures. Both commands should open lesson files in the same way, reject the same inputs and report the same messages.

Today `run` in the lesson command makes a `ScratchFolder` only when the extension is `.rsd`. It then calls a local `loadLesson`. That function checks that the file exists and is not a directory. For archives it calls `UnpackArchive`, turns `archiveMissing`, `error` and `copyError` into failures, and looks up `<base>.rtf` without regard to case through `findInFolder`. Finally it loads the text through `platform::loadDocumentFile` and `plainText`. All of this repeats what `openLessonFile` already does for `score`, and two copies of the rules have drifted.

The fix is to delete the local loader and route `lesson` through `openLessonFile`. It takes the same shared temporary-folder helper that `score` uses, labelled "lesson". The JSON is then built from `open.lesson.plainText` and `open.lesson.unpacked.NestedArchiveCount`. `describe` stays untouched. I could instead move `loadLesson` into the library and have `score` adopt it, but `openLessonFile` already carries the file name, base name and unpack result that `score` relies on. Making it the single path is the smaller step. I also still need to check whether it matches member names without regard to case the way `findInFolder` did. If it does not, that behaviour has to move into it rather than be lost.

The shared loader appears to return `ok` even when `unpacked.copyError` is set, leaving that decision to the caller. `lesson` has always treated a copy error as fatal, and I keep that. The error reads `FILE: <copyError>` with exit status 1, as before. `score` currently ignores the copy error and goes on scoring a half-unpacked lesson. I give it the same check with the same message format, so both commands agree. Moving that check inside `openLessonFile` would be neater, but other callers may rely on getting the partial result. I leave it at the call sites for now.

The directory case needs a change in the shared loader. It currently tests `is_regular_file` and so calls a folder "no such file". I add an `is_directory` test ahead of that with the message `lesson` already used: ": is a folder, not a lesson file". This keeps the `lesson` output unchanged for that input and improves `score` at the same time.

One behavioural change I accept is that the temporary folder is now made for every input, plain `.rtf` files included. If it cannot be made, the command fails with "no temporary folder to unpack into" even when no unpacking was needed. Before, that failure could only hit archives. A system with no usable temporary folder is rare, and one uniform path is worth more than that corner. The `std::optional` scratch handling and the `document_file.h` include go away with the old loader. The unused `ScratchFolder`, `asciiLower` and `findInFolder` go too.

Tests should pin down that `lesson` and `score` give the same message and exit status 1 for:
- a missing file;
- a folder passed as FILE;
- an archive whose copy step reports an error.

They should also check that an `.rsd` with nested archives still reports the right count in the JSON. An archive whose `.rtf` member differs in case from the archive name should still open. A plain `.rtf` file should still produce the same JSON as before. The temporary folder should be gone after the command exits.